When the command-line converter is pointed at a folder, files that look like audio by name but cannot be converted are skipped without a word. A run that silently left files out can end with a success status. Every such file should be reported once, with the reason, whether it was found in a folder or named on the command line. The run should then count as not fully converted, and it should end with a one-line summary of how many files were converted, failed, skipped and not added.

Today ConsoleRun::admitFile takes a `named` flag. A file named on the command line that SourceFile::examine rejects gets a generic "no MP3 or WAV file that can be read" message and bumps refused_. A file found by FolderWalk during a folder walk is dropped silently and never counted. So a folder holding a fake notes.mp3 or an empty .wav can still return kConverted. I'll drop the flag and treat both paths the same. examine needs to hand back the reason, so it gets an optional `refusal` out-parameter whose text follows the file name ("is empty", "is not an MP3 or WAV file"). Every refusal then prints "tolvane: not added: '<path>' <why>" and increments refused_. This way convert() already returns kNotAllConverted on its own. I'll keep the host's tally in a member so exec() can print "N converted, N failed, N skipped, N not added" after the messages, counting refused_ plus leftOut_, but only when a conversion actually ran.

The test should mix a real wav, a fake mp3 inside a subfolder, an empty wav, and a fake mp3 named directly. It should assert exit code 1 and that only the real file appears on stdout. Each refusal line must appear exactly once, and the summary must be the last stderr line. A cover.jpg in the folder checks that non-audio names stay silent.